The LEVEL4 opponent can only think for a fixed number of nodes. It ignores the game clock and uses a single core, so it plays the same whether it has ten minutes or ten seconds left, and it gets no stronger on a bigger machine. I want it to be able to think for a time instead: a fixed number of seconds, or a share of the clock when a clock is running, on every core. The hint should follow the same rule. The script driver also needs a `think` setting that still gives the same moves on any machine, and its game clock should pass as if the thinking had taken real time.

Right now `search_alive` takes a `Limits` from its caller and overwrites only `nodes` with `level4_nodes` before it adds the stop flag and the earlier position keys. Both callers, `level4_hint` and `search_turn_level4`, build a bare `Limits` just to carry a table. So the node budget is the only knob, and there is no way to pass a time budget or a thread count. Rather than have each caller assemble its own limits, I'll have `search_alive` take just the table and get everything else from one function, `level4_limits`. That way a hint and a real move always think under the same rule, and the hint keeps its own table so it leaves the computer's next move undisturbed.

When thinking by time, I set nodes to `UINT64_MAX` so the node count never cuts the search short, and the time plan does the limiting. If a clock has been handed in through `level4_set_clock`, the budget comes from `plan_time`; otherwise it comes from `plan_fixed` with the chosen seconds. For real play I use `hardware_concurrency` threads. That call may return 0, so I clamp it to at least one. If a virtual nodes-per-second rate is set, I don't raise the thread count. The node count then stands in for elapsed time, which keeps the result reproducible. Running threads in parallel would reintroduce timing nondeterminism, so the script driver stays on one thread.

A search on the virtual clock finishes in much less real time than it claims to have used, so the game clock would barely move. After such a search, I'll wait `r.seconds` on the platform clock and call `Timer1_Timer` so the clock display catches up. I skip this when `g_stop` is set, because a search abandoned for quitting shouldn't then sit waiting. The order relative to `g_forget_after` doesn't change.

The other pieces that go with this are as follows. The engine needs thread-safe table entries, a shared halt flag, and the time planning. The script driver needs a `think` verb, and the `nodes` verb must switch thinking-by-time back off. The driver should also reset the thinking settings when it is constructed, so one script doesn't leak into the next. Something in the game code still has to call `level4_set_clock` when a clock is running; that needs a look. For tests, I want three things pinned down:
- A scripted `think` should yield the same move on repeated runs.
- The plan's hard limit should stay under the remaining time plus byoyomi.
- A stopped search should give up quickly on both one and two threads.